Punctuation typed right after a word in the wrong layout is handled badly. Only the configured boundary characters are split off before scoring. Keys such as "/", "&" or "^" stay glued to the word, even though they are punctuation on both layouts and stand for ".", "?" or ":" on the other one. A corrected word also keeps the punctuation exactly as typed, so "ldflwfnm?" does not become "двадцать,".

Wanted: trailing punctuation is recognised, left out of scoring, and written as the target layout types it. Keys that give a letter on any layer, shifted or not, must stay part of the word. A common word followed by punctuation should still count as known.

Today `evaluateWord` strips trailing graphemes only while they are in `config_.tokenization.wordBoundaries`. Any other non-letter key stays inside the token that gets scored and mapped. The `letterKeys` index is built from `keyboardLayout.maps` alone, so a key that yields a letter only on the shifted layer is not in it. When a token has several candidate source languages, the common-word check looks up `lower` as is, so a trailing "," or "?" makes a known word look unknown. The exact-seed-pair branch appends `trailing` unchanged, so the punctuation keeps the source layout's meaning.

I want a broader stripping rule. A trailing grapheme also counts as a boundary when it is not a letter, not numeric, and not in `letterKeys`. Deriving this from the layout means no list of every such key has to live in the config. The rule only holds if `letterKeys` really covers every key that produces a letter. Otherwise a shifted letter key at the end of a word would be cut off and the word would lose a letter. So I build the index from both `maps` and `shiftMaps`, looping over the two map sets instead of duplicating the loop.

For the multi-source common-word check I look up `sanitizeSourceForScoring(lower)`, which is now a plain static trim of non-letters at both ends. For exact seed pairs I render the trailing part with `renderTrailing`, but only when there is exactly one source and the pair's target alphabet is a different language. With several sources there is no single direction to map through, so the raw trailing text stays.

`renderTrailing` keeps the typed character whenever the mapped result would be a letter, so "ghbdtn," stays "привет,". A token made only of punctuation, such as "--", now probably gets trimmed to nothing before scoring and ends with a different reason than `unknownScript`. The existing test should then only assert that nothing is corrected. Other callers of the old two-argument `sanitizeSourceForScoring` still need to be checked and moved to the new form.

Tests should cover several cases. "ldflwfnm?" should give "двадцать,", and "ghbdtn," should give "привет,". A word ending in a key that is a letter only on the shifted layer must keep that letter. An exact seed pair with trailing "?" or "/" should get the punctuation rendered in the target layout. A word that is common in one of several possible source languages must stay uncorrected when punctuation follows it.